Saving drawings is inconsistent. The program's own outputs (`--out`, `--transcript`) already replace files carefully: they keep mode and links and write into FIFOs. A SAVEAS inside a script does not get that care. Saving through a symlink should update the linked file and leave the link in place. A saved file should keep its mode and owner, and a device should stay a device. A read-only target must never be replaced, whether named on the command line or by SAVEAS. Opening a FIFO as a drawing with `--in` or `render` can hang. Partial files from saves that were killed midway pile up next to their outputs.

Today the drawing-file code has its own `WriteAtomically`. It writes a temporary named `path + ".tmp-<pid>-<counter>"` with `fopen("wb")`, flushes it, and renames it over the target. That renames over whatever `path` is. A symlink is probably replaced by a plain file, and the new file probably takes the default mode and the saving user as owner. A character device would be swapped for a regular file. `ReadBytes` opens the path with `std::ifstream` and no check of its kind, so a FIFO blocks until some writer appears. Nothing cleans up the temporaries either: a save killed between open and rename leaves its partial file behind for good.

The program's own outputs already go through a better path. The existing test for outputs checks that mode and links are kept and FIFOs are written into. The cleanest fix is to route drawing saves through that same replacing logic, which I'd place in `platform/replaced_file.h`, rather than grow a second copy inside the drawing-file code. Then `WriteAtomically` goes away and SAVEAS inherits link following, mode and owner keeping, and writing into non-regular files. Temporaries get one recognisable, hidden name: `.<name>.tessera-<pid>-<n>.<ext>` beside the real target.

Read-only targets need a policy in two places. On the command line, `--out` or `--transcript` naming a read-only file should fail before anything runs, with status 2, a message containing "read-only", and nothing on stdout. Inside a script, SAVEAS over such a file should report "<name>: cannot be written: the file is read-only" in the output and leave the file untouched. For reading, `ReadBytes` checks `std::filesystem::status` first. If the path exists and is not a regular file, it refuses with "<path>: cannot be opened: not a regular file". A missing path still falls through to the usual strerror message.

Cleaning up leftovers needs care. A partial file named with the pid of a process that no longer exists can be removed the next time that output is saved. A partial file carrying a live pid belongs to a writer still at work and must be left alone. Deleting it would corrupt another process's save. Checking pid liveness is the simplest signal, and it fits a name that already carries the pid.

The tests belong in the program tests, beside the existing output test. One test makes two files mode 0440, runs with each as `--out` and `--transcript`, then runs SAVEAS over the `.dxf`. It checks status 2, the messages, empty output, and that both files still read "old". The FIFO test must not hang if the fix regresses. So a rescuer thread keeps opening the FIFO with `O_WRONLY|O_NONBLOCK` until both runs finish. It then checks status 2, "not a regular file", and that no `out.svg` appears. The SAVEAS test saves through `link.dxf` to `drawings/lot.dxf` at mode 0600. It checks that the link remains, the target holds a LINE, the mode is still 0600, and no `.tessera-` name is left anywhere under the folder.

Owner and device checks only work as root. There the test chowns the target to 4321 and makes a character device with `makedev(1, 3)` in the test folder, used as the transcript. It asserts the owner is kept and the device is still a character file. Otherwise those expectations pass trivially. The cleanup test forks a child that exits at once and is reaped, so its pid is surely gone. It plants one partial named with that pid and one with the test's own pid, saves `out.dxf`, and expects only the dead pid's file to be removed.